When a scripted scenario opens a dialog or message box while the program is in an online room, the script stops feeding time. Meanwhile the other machines keep playing in real time. The network falls behind during the dialog, so other players' moves and messages are not followed until it closes. Time should keep passing with the room kept up to date while a dialog is open.

Right now `Feed` returns nothing as soon as `m_inModal` is set. The driver then has no next virtual tick, and nothing runs the real network while a scripted dialog holds play. `OnlineWaitStep` already paces an `online wait`: it sleeps `kRealPause` of real time unless input that has come is still being played, and then advances by `kWaitStepMs`. I want the same rhythm for the modal case. So I add an `OnlineModalStep` that returns `now + kWaitStepMs` after a real pause, but only when a session exists and is active. Otherwise it keeps returning nothing, so offline scripts behave exactly as before. I keep it separate from `OnlineWaitStep` because that one is tied to a wait being over and to the check for input still being played. Neither matters while a dialog is open.

Before sleeping I flush `m_out` and stdout. Another machine may be reading this one's output to follow along, and it should not stall behind a buffered line. A test should open a dialog in a room and check that the other side's input still arrives. It should also check that the dialog outside a room still just waits.